The simulated Corvin device answers a read of the Mode register's high half (0x1D 0x80) from stored register bytes instead of with the current mode. Its Interrupts register's high half, the device identification, also starts out empty. It should answer the mode code, the same one the high flag read gives. In Low Power Vdd On it should answer the Mode value written to enter that mode, with bit 7 set. The identification should start as 0xE9 (5 V CorvinCD v2.0), so the panels see the same answers as they would from real hardware.

Today `answer` treats address `kModeRegister` like any other register below `kRegisters`. A high read returns `registers[address].high`, which probably nothing on the write path ever fills. The mode code is only reachable through the flag read. The Interrupts register, address 18, has a high half that likely stays at zero, since nothing sets it. I'll add a branch for the Mode register's high read, placed before the generic register branch. It returns `static_cast<std::uint8_t>(mode)` for every mode except `Mode::LowPowerVddOn`. In that mode it returns `registers[kModeRegister].low` with bit 7 set. The read low keeps answering the stored low half, so it gives the written value. The device ID goes into a constructor that seeds `registers[18].high`. This keeps it as ordinary register state that tests can still overwrite.

There is one edge case to handle. If the device starts in Low Power Vdd On before anything has been written, the answer is just 0x80. The test should cover each mode's code, from Init at 0x03 through Normal at 0x1B, plus that 0x80 start. It should also send the Stop write 0x5CC8 from Normal, then expect 0xC8 from both the high read and the low read. Finally it should expect 0xE9 from 0x2580. I'll also update the header's comment to describe these answers.